The level checker's summary leaves out trouble in the pars file itself. Malformed pars lines and an unreadable pars file are printed after the summary and not counted in it. Every problem should be reported together, counted once, and still make the check fail.

Today `Report` walks the levels, their numbering and, when `pars` is non-null, the pars entries. It tallies each through its `problems` counter, which probably ends in a count line and the true/false result. The caller in main then prints the line-level messages from `ReadPars` on its own. It also prints "cannot be read" when `havePars` is false, and folds both into the exit code by hand. So those problems come after anything `Report` writes, are missing from its tally, and any other caller of `Report` would skip them.

I'll pass `parProblems` into `Report` and let it handle both cases. Each message is printed as given, since `ReadPars` probably already includes its file prefix, and each bumps `problems`. A null `pars` goes through the `problem` lambda with `kParsFile` and "cannot be read". Main then just returns based on `Report`. Other callers of `Report`, if any, probably need the new argument too. A test should check that malformed pars lines and an unreadable file both show up in the count and make `Report` return false.